Tests of design pages lend the editor a master page by setting two public fields by hand, a pointer and a separate "exists" flag. Nothing keeps the two in step, so a test that clears only the flag leaves a dangling pointer behind. The editor's state for the open test is also scattered across loose fields. The editor should own that state coherently, and tests should be able to hand a master page in and take it back through one operation each, with no room for the two to disagree.

Today these design-page tests write `editor.Predloha = &predloha` and then set `editor.PredlohaExistuje = true`, and they later clear the flag on its own when they want no master page. The page-side code checks both: `predlohaTestu()` returns `frmMain->Predloha` only when `PredlohaExistuje` is true. `TDesignoveStranky::Vytvor` and `PouzijPredlohu` also write `m_editor.Predloha` directly, and a destroyed-signal handler nulls it. That gives several writers and two fields that can drift apart. The project is moving this state behind the editor's document: `predlohaTestu()` now asks `Dokument().DesignovaPredloha()`, and the page factory no longer touches the master pointer. So the public fields go away, and the tests have to stop setting them.

In these tests I use `editor.PujcPredlohu(&predloha)` to lend a stack-owned master page and `editor.VratPredlohu()` to take it back, in place of clearing the flag. The test in the other file also lends pages with `PujcStranku`, so "lend" stays the single idiom for objects the test owns. The important edge case is in MasterPageLendsItsLookAndGivesItBack. After the master is returned, `PouzijPredlohu()` must restore the page's own font, color and geometry. That means `VratPredlohu` has to make `DesignovaPredloha()` return null, not just flip a flag. The test should pin exactly that, and also the ghost and veil behaviour of master components while the master is lent. The lent page is destroyed at scope end, so returning it, or letting the document forget it, has to happen before the editor reads it again. The other tests' use of `VytvorPredlohu` and `ZrusPredlohu` probably needs the same check.